A binlog dump that resumes from a stored file and position trusts that position alone. If the server's log has been reset, or the file is a different one with the same name, the next run in a chain reads from the wrong place and says nothing. A resumed run should also know the identity of the log it left off in, meaning when that log was made and the GTID position there, and should hand the same facts on to the run after it. The binlog reader tests should resume this way too, so the chain is checked end to end.

In the test fixture, the Dump helper sets only BinlogStartFile and BinlogStartPosition on the dump session and reads back only BinlogReachedFile and BinlogReachedPosition. With the session now carrying the log's identity on both ends (BinlogStartMade/BinlogStartGtid going in, BinlogReachedMade/BinlogReachedGtid coming out), the fixture has to carry those across runs as well. Otherwise a resumed dump would start with no identity, which is not what a real chain does. The session reader header has also moved from the binlog folder to dump, so the include needs updating.

I am keeping two new members, reachedMade and reachedGtid, next to reachedFile and reachedPosition, and filling them after each DumpBinlog. When a start file is given, the same members feed the start fields. When fromFile is empty, the run is time-based, so I zero the made time and clear the GTID. That keeps a stale identity from an earlier test step from leaking into a fresh dump. I am not adding separate parameters to Dump, because the fixture already threads the reached place through members, and an identity only means something together with the file it came from.

The window test dumps twice before it resumes from the first run's place, so by then the members hold the second run's identity. It has to save firstMade and firstGtid right after the first dump and put them back before the resuming Dump. It should also check that firstMade is not zero, which pins down that a finished run actually reports when its log was made. The existing checks then show that a resume carrying the matching identity still yields the across-the-window transaction exactly once.

The bench tool's binlog command takes an optional LOG POSITION and reads the GTID through ReadLogGtidPosition. Whether the engine compares the made time, and how it treats a missing GTID, still needs a look in the session code. The test only proves that matching identities are accepted. A case where the identity does not match would be worth adding later.